The mapping from an object kind to its catalogue class kind is written out separately in several places, and so are the German kind names. The copies already differ in how they handle an unexpected value. There should be one shared definition of each, so that key lookup, export, the object list, checks and diffs cannot drift apart.

In this file an anonymous-namespace `ClassKindOf` maps Human, Creature and Item to the matching `ClassKind`, and anything else to Sprite. At least one other file has the same function. The object list model has its own `CatalogueKind`, which returns Sprite for Sprite explicitly but falls back to Human after the switch. The German names are duplicated the same way: the map-diff code has its own `KindName`, and the check code exports `ObjectKindName`. Each copy is small, but keeping them in sync is left to chance.

I'm deleting the local helpers and pulling `ClassKindOf` from one shared catalogue header that each caller includes. `ObjectKindName` moves next to `KindForLetter` in the object-kind code. Fixing `CatalogueKind` in place would leave the duplication, which is the actual problem. The fallback for out-of-range values probably ends up as Sprite everywhere, and I still need to confirm the shared body does this. The object list switches to `ClassKindOf`, the diff caption uses `ObjectKindName`, and that code now includes the placed-objects header. A test should pin down all four kind-to-class mappings and all four names.